When a frame sequence is saved into a deeply nested folder, the closing summary in the save dialog cuts off the folder's path. Users should see the full destination path so they know where their frames were written.

At the end of an export, finishExport builds a summary such as "1 frame written to %1" or "%1 frames written to %2", with the native absolute path of the chosen directory. It passes that text to PlainTextWidgets::setText with no length argument. That helper probably applies a default limit and truncates anything longer, so a deep folder loses its tail. I don't want to remove the limit altogether, because it probably guards the label against arbitrary text. Instead I pass an explicit bound of PATH_MAX plus 400. The folder came from a real directory, so the system's path limit bounds it, and the extra 400 leaves room for the translated wording around the path. That needs <climits>. I still need to check that PATH_MAX exists on every platform we build for.

The test should create a folder three levels deep, each name 200 characters long, using mkpath. It then exports a single frame and waits for the renders. It should expect the label to read exactly "1 frame written to" followed by the native path, so it checks both the singular wording and that nothing is truncated.